The JVM test harness can launch the scanning library under a plain JVM, but it has no way to run the README's example Activity. We want a test that runs that Activity under Robolectric, offline and through JUnit, against the library and the simulated engine. Android's classes are instrumented as they load, which takes far longer than an ordinary JVM test run. The harness needs to give such a run the right class path, the right Robolectric settings and enough time to finish.

Today `class_path` maps each `JvmClassPath` to the test classes, sometimes prefixed with the missing-method or signature variant. `jvm_run` builds an argv, inserts ASAN options under the sanitizer build, appends the caller's args and calls `devns_run` with `kJvmTimeoutMs`, which is 30000 ms. The enum is gaining a Robolectric value, so the switch needs a case. Its class path comes from a build-time `JVM_ROBOLECTRIC_CP`. When that is undefined I fall back to the plain tests path rather than failing, because the Robolectric test itself is compiled only when the define exists. Robolectric must not reach the network. It has to use the jars the set-up already fetched and instrument on the fly instead of looking for preinstrumented jars. So I pass `-Drobolectric.offline=true`, the dependency dir and `usePreinstrumentedJars=false`, guarded by `JVM_ROBOLECTRIC_DIR`. These are JVM system properties, so they must sit before the main class and its program arguments. I insert them at `argv.end() - 3`, as the ASAN branch does. That offset assumes the tail of argv is still three entries, which I should check against how argv is built above.

Instrumentation can take a minute on a loaded machine, so 30 s is too tight. I'd rather add a separate `kRobolectricTimeoutMs` of 180000 ms, picked only for this class path, than raise the shared timeout and slow the failure of every other test. The test should run `ScanActivityRealTest` via JUnitCore while the simulated engine sends scans. It should check exit status 0 and an "activity" result of "ok". It should also check that the engine ends up with type 3 enabled, and that the library logged something, which proves the real library ran.